Menu settings the player changes do not reliably carry over into the next start, and runs without a window depend on whatever settings file the machine has. Wanted: a windowed run starts from the player's saved menu settings and saves them again when the player changes them. A headless run neither reads nor writes that file, so it plays the same everywhere. A recording carries the settings it started from, so replaying it reproduces the run. A damaged settings part in a script should stop the run with a clear message.

Right now main touches the settings file only to choose fullscreen: when neither a window nor fullscreen is asked for and the run is not headless, it calls LoadSettings(SettingsPath()) and uses the stored fullscreen, defaulting to true. The script file is read and parsed into events, and nothing in main passes settings to the form. So main does not pass the player's menu choices to the game. A replay also has nothing that pins the settings it started from, and I probably want to confirm that nothing else loads them for headless runs.

I'll compute the settings path once. It stays empty when headless, which means headless runs skip the file entirely. I'll load it once and reuse the result for the fullscreen choice, rather than reading the file a second time. Then I hand the form its starting settings through a call made before FormCreate. A script takes priority: if it holds settings, the form starts from them with an empty path, so a replay never writes its menu settings into the player's file. Otherwise a windowed run gets the real path and what it held. A script whose settings part is damaged exits with status 2, printing the script path and the first complaint, in the same style as the existing parse error.

On the form side, the starting settings are applied before the display comes up. A level played alone drops the scenario so the player's scenario is left untouched. A recording writes its starting settings as its first lines. Changes are merged into a freshly loaded file each tick, in case another copy of the game edited it. ToggleFullscreen's load call changes too, and what its extra argument does still needs a look.

Tests should pin down four things. A headless run leaves the settings file untouched. A script carrying settings replays the same whatever the player's file holds. A damaged settings line exits with status 2. A recording followed by its replay reproduces the same run.